On some X11 desktops the window manager places the character's window itself and ignores where the program puts it. The character then cannot walk or be carried. Its speech balloon is still drawn where the character should be, so it lands away from the character or over it. The program should notice this and say so, and the balloon should stay beside the character where it really is.

Form1 in this header remembers only where it last sent the window, in placedAt_, and trusts that the window is there. On desktops that place X11 windows themselves, that trust is wrong. Everything that follows the character through synced() works from the wrong spot, and that includes the balloon. I'll check once, with a single-shot timer about a second after the first show(). By then the window manager has placed the window, and the character has not yet walked. The check compares truePosition() with placedAt_. If they differ, it sets placedByDesktop_, prints one line to stderr and emits a new placedByDesktop() signal. I do this once and not on every sync because each query is a round trip to the server.

displacement() returns (0, 0) until the flag is set. trueGeometry() falls back to pos() when no answer comes. The balloon then adds the displacement to its own placement and switches to the character's other side at a screen edge. It also bypasses the window manager, so the desktop does not move it too. The tests should pin down that edge flip and that the gap to the character is kept.